In the parts stock list, a record the warehouse has deleted keeps its row, marked as deleted, and keeps its quantities. Today a keyword search of the stock list still returns these rows and counts them. Deleted records should never appear in stock search results, however the typed conditions are combined. Otherwise users see stock that is not there.

Right now `SearchBuilder::selectOf` for the stock table selects from `ljckb` left-joined to `ljxinxib` and ends in a bare "where ". The typed conditions follow it as they are. Nothing keeps out records marked deleted. The marked row carries its quantities, so it matches a keyword and its LEIJI shows up. Appending "and not deleted" to the text would not hold, because the conditions can be joined by "or", and one "or" branch would pull the row back in. I'd rather filter first. I select from a derived table, `(select * from ljckb where <in-stock condition>)`, and keep its alias as `ljckb`. The existing condition text then still works. Other readers of `ljckb` need the same rule: stock sums, BOM lookups, price lookups and order views. That calls for one shared condition in a stock helper rather than copies of it.

The test inserts one record in stock, qty 3+1, and one marked `ztai='出库'`, qty 50+9, with colour 银. The baseline search should return one row. The keyword 吊坠 should return one row with LEIJI 4. The keyword 银, which matches only the deleted row, should return nothing.